The hidden page that runs the SDK script misbehaves in two ways. First, when the downloaded script is empty or missing, every waiting ad load hangs until its answer timeout runs out, and only then fails. It should fail at once as "no script", leaving nothing behind to time out later. Second, a script page can flood the SDK with commands and log lines, and can repeat ignored commands endlessly. Any one page should have only so many commands at work at a time, and its logging should stay within the page's own budget. A working script must still get its load answered.

Today `cachedFileDownloadDidEnd` calls `buildAdURLForPendingDelegates` and then always runs `KITE_getSdkConstants();` on the web view. `buildAdURLForPendingDelegates` pops each pending delegate without checking whether there is any script to run. With an empty body, each delegate probably moves into `delegates_` to wait for a `loadAdURL` or `invalidRequest` that never arrives. The load only ends when its timer fires. The `KITE_getSdkConstants();` call is also issued for a page that may not exist.

I want the check made before any delegate leaves the pending list. If `buildAdJS_` is null or its `contentAsString()` is empty or absent, I call `failedToDownloadJavaScript()` and return. That path already exists for a failed download, so every waiting ad object is told about the missing script the same way. I prefer this to checking per delegate inside the loop, because once a delegate is popped it belongs to the path that waits on the script's answer. I still need to confirm that `failedToDownloadJavaScript` clears `pendingDelegates_` and reports the no-script state. The test expects error code 2, state `kKiteStateNoScript`, and zero `waitingDelegates()`. After the early return `buildAdWebView_` stays null, so `runCommandOnWebView` is guarded on it: no command is queued for a page that never comes.

For flooding, the controller gets its own page-commands tracker `commands_`, plus `pageCommandsAtWork()` so a test can read how many commands are pending. A notification URL from the script page is posted to `KiteNotificationCenter` only if `commands_.take(view, "script command")` yields a slot. That slot is handed to `postNotificationFromURLObjectWithDelay`, so it is released when the command finishes. The notification centre's signature has to accept that extra argument. The navigation-not-followed message, the unhandled-command message, and the invalid-request message now go through `KitePageCommands::log` against the page, so they count toward that page's log budget instead of going straight to `pubLog`. Because that logger takes a view, the invalid-request line is written only when `buildAdWebView_` exists. The delegate lookup after it stays as it is. These lines gain a `<Kite>` prefix, matching what the web view delegate already uses.

Another page sending `loadAdURL`, `invalidRequest` or `loadSdkConstants` is still ignored. However, a page repeating it would write a line every time. I keep `lastIgnoredSender_`: the line is written only when the sender differs from the last ignored one. The field is updated for every ignored command, whatever its name. It is reset to null when the real script page speaks, so a later stray command is reported again. Since it is compared only as a pointer, a freed page's address could be reused by a new page. The worst result is one missed line, which I accept.

Edge cases: a script body that is only whitespace is not empty and still goes through the normal path. A script that answers and then floods must keep getting its `loadAdURL` handled. That depends on the bound leaving room once earlier commands finish, so it is worth watching in the test.

The tests should pin down two cases. With an empty script served twice, each load fails immediately with code 2 and `kKiteStateNoScript`, `waitingDelegates()` is zero, and advancing the clock by 6 and settling adds no further error. The script is fetched twice and no ad request goes out. With a script that answers and then sends commands from a 0 ms timer, the load still completes, `pageCommandsAtWork()` stays within the limit, and the page's log lines stay within its budget.